The fault-injection tests talk to the readout through an interface that is hard to reason about. The call takes an in/out list and an in/out serial number, and it returns a bare integer code. The tests also recognise the step being read by matching localized Russian status strings such as "Чтение событий". So a readout can't be checked on its own, apart from how the main window merges its list. Any change to the UI wording breaks the tests. The readout should hand back a self-contained result with a typed status, report its steps in a form that doesn't depend on language, and let the caller decide how the old list is replaced.

Today RunScenario builds a ReadoutParams and hands RunReadout the port, the view, the cancel flag, out.list and a local serial by reference. It stores the returned int in out.rc. The onRead hook sets cancel when the read count reaches s.cancelAtRead, and it records the last "status" string the view received. CancelAtEveryRead then classifies each run by whether that string starts with "Чтение событий", and it compares rc against kReadoutOk. The tests are therefore tied to two things: the mutating signature, and the Russian text that the readout puts on screen.

The readout side is changing to fit this. RunReadout now takes ReadoutSettings, the port, the view and the cancel flag, and it returns a ReadoutResult with a status, a link status and a serial. The view reports a "step" with names such as "Events", "Texts" and "LogInfo" instead of localized status text. Replacing the caller's list becomes a separate step, PutReadListInPlace, which takes the result by rvalue, applies it to an existing list and reports whether it replaced it. The main window presumably does the same thing. This split is the point of the change: the readout no longer reaches into the caller's data, and the merge rule lives in one function that the tests can share with production.

In this file the Outcome struct swaps its int rc for a ReadoutStatus that defaults to Ok, and the test only compares it against Ok. RunScenario builds ReadoutSettings from s.search and config.serial. It calls RunReadout in both the pty branch and the direct branch, keeps result.status, and then moves the result into PutReadListInPlace against out.list, which still starts as OldList(). I do the merge after the pty relay's scope has closed, so the timing and port.vanished checks stay as they are. The cancel hook reads view.Of("step").back() instead of the status, and I split it into an early return plus two statements so it stops leaning on the comma operator.

Classification in CancelAtEveryRead becomes an exact comparison with "Events" rather than a prefix match. A cancel during any earlier step still means Untouched. A cancel inside the event step means Complete if the status is Ok, and Partial otherwise. CheckOutcome prints the status as an int when the assertion fails, because the enum has no stream operator here. CompleteList checks for ReadoutStatus::Ok instead of kReadoutOk.

The tests should keep pinning the same behaviour as before. OldList must survive unchanged when a cancel or fault hits before the event step. The full list must appear, newest first, when the reading completes. A partial read must keep what the existing Partial checks expect. The warnings must match s.message exactly. Since PutReadListInPlace now decides whether OldList survives, these scenarios test the real merge path rather than a side effect buried in RunReadout. I still need to check that the step reported by the view at the moment of a cancel really is the step currently running, so that the "Events" comparison stays accurate.